The button's tests no longer match how it takes the pointer. Some fake an enter event, but the button now learns the pointer is over it from the mouse moves it receives. Some also expect it to go back to Normal after a click even though the pointer is still over it. The tests should describe what a user sees. A click released over the button leaves it Hot. Hovering raises enter and move events in order, with no second enter. A drag outside while pressed shows the button raised and does not click on release. Moving back shows it down again.

The button's input handling is moving out of the widget and into a set of input rules that the widget feeds with Qt's events. The widget's own enterEvent goes away entirely, and leaveEvent now only hands off to input_.PointerLeft(). Until now, enterEvent set mouseInside_, chose Down or Hot depending on mouseDownFlag_ (unless the space key held it), redrew, and emitted MouseEnter. Two of the tests depend on that: they build a QEnterEvent by hand and send it to the button to make it hot. Once enterEvent is gone, such an event no longer makes the button hot, so those tests would fail for the wrong reason. They also stop saying anything true about the button.

The fix in the tests is to drive the pointer the way a user does. In the hover test I first move the pointer over an empty part of the window and clear the event log. Then I move it onto the button and expect MouseInside() to be true, the state Hot, and the hot glass frame pixel at (0, 10). A second move a little further inside must not raise another enter. So I connect MouseMove as well and check the exact sequence Move, Enter, Move. The rules report the move and then notice the pointer is new, so that order is what I pin down. Moving the pointer back onto the window should clear MouseInside(), return the state to Normal, and end the log with Leave. I check only the last entry there, because extra moves on the way out are not what this test is about.

The first click test changes meaning too. Before, nothing had told the button the pointer was over it, so after mouseClick it fell back to Normal and the test expected that. Under the new rules a press and release at (20, 10) happen with the pointer on the button, and a button released under the pointer should look hot, not drawn down and not flat. So the expectation becomes Hot. The Down1, Click, Up1 event order stays as it was.

The drag test is the most delicate one. While the left button is held, the button captures the mouse (CaptureMouse grabs it if it is not already the grabber). So a move to (300, 12) still reaches it, and the test sends that move directly to say so. I expect Leave followed by Enter as the rules report it, and the state Hot. That means the button is shown raised, and a release there would not click. Sending a move back to (30, 12) with the left button still held must return it to Down. A release at (300, 12) must then produce no Click. The test name should describe this instead of saying the drag simply leaves the button.

I also considered keeping the hand-built enter events and having the widget forward enterEvent to the rules as well. But then two sources would report the same entry: Qt's enter and the rules' own check on the first move. They would disagree about order and could raise MouseEnter twice. Letting moves alone decide keeps one truth, and tests built on real moves follow it.

Once no test sends an enter event, the QEnterEvent include in this file has no use and goes. The widget's other source files drop it as well, now that nothing there handles enter events. Keyboard, focus and activation tests should keep passing unchanged. Those paths are only rerouted through the rules, and that is worth confirming when the suite runs.